Two test files each carry their own identical copy of a helper that records which file a path names and when it was last written, used to check that untouched outputs are left alone. Keep one shared copy in the test support code so the duplicates cannot drift apart.

Right now the safe-output tests and the data-object tests each define a local stamp struct. It holds a sys::file_identity and a file_time_type and uses a defaulted operator==. Each file also has its own stamp_of, which calls sys::native_api().get_path_identity on the UTF-16 form of the path and then reads last_write_time. The two copies are the same apart from their comments. Any test that wants to ask "was this file left untouched" has to copy the code a third time. I'll move the struct, renamed to test::file_stamp so the name makes sense on its own inside the test namespace, into the shared test header next to utf16 and set_mtime. The definition of stamp_of goes into the support source file.

stamp_of keeps calling EXPECT_TRUE on get_path_identity and streams the path as context. Because of that, the support source now has to include gtest, and it still reports the failure without aborting. Both test files drop their local copies and switch every use to test::file_stamp and test::stamp_of. This is a pure move, so no new test is needed. The existing "kept" and "replaced" assertions in both suites should keep passing unchanged.